The unpack, update and extract commands each carry their own copy of the code that turns a refused image's status into an error message and exit code. The copies have already drifted: update quotes the path through Printable while the others do not. I want one shared report so the messages stay identical, with each command keeping its own exit codes.

Each command's ImageFailure switches over image.status(). kOk returns the command's ok code. kOpenFailed and kNoMemory print "Error:Failed to open %s,err=%d" with image.error() and return an open-failure code. kNoLength and kTooLarge print the init message with kBootInitOutOfBounds. kShortRead and kRejected print the same message with image.init_code(). The last four statuses return a bad-image code. The branches are the same in all three commands. Only the three exit codes differ, and so does how the path is prepared for printing, since update wraps it in Printable. So the shared helper should take the status mapping once, along with a triple of codes {ok, open-failed, bad-image}. The caller does any quoting of the path before passing it in. Moving Printable into the helper would change what unpack and extract print, so I keep it at the call site in update.

In this file, ImageFailure becomes a one-line call that passes kUnpackOk, kUnpackOpenFailed and kUnpackBadImage, and the new header has to be included. The helper should keep the fall-through return of the bad-image code after the switch, as the old functions did. A test should cover every status and check the printed line and the exact code returned for each command's triple. It should also check that update still prints the Printable form of the path.